The fuzzer for the multiple-line style file reader aborts on inputs the reader handles correctly. It demands that the accepted style written back be byte-for-byte the input file. A file can hold a control character, which reads as a blank, or an escape of a character the code page holds, which is written back as that character itself. Either way the bytes differ. Such crashes hide real failures. The fuzzer should check only what is meant to hold: what is written back reads again as the same rows.

Today the fuzz target parses the bytes into rows, loads each row into the drawing's MultiLine fields, and then requires MultiLineFileBytes to equal the input exactly. That is stricter than the format promises. Parsing normalises some things. A control character in a name becomes a blank. An escape for a character the code page already has decodes to that character, and writing emits the plain character, not the escape. So a sound file can round-trip to different bytes and trip the abort. The associate-file fuzzer has the same flaw, and I am relaxing it in the same way.

What matters is that writing and reading agree on meaning. I write back, run ParseMultiLineFile on the result, require it to succeed with the same number of rows, and compare each row with the original field by field. I compare the floats (offset, startX, startY, endX, endY) with memcmp over arrays, not with ==. That keeps the check to the bit: a NaN offset that survives the trip should count as the same, and a -0 turning into +0 should not. The color, lineStyle and name are compared directly. This needs <cstring>. I don't compare back against the input bytes at all, because the loss described above is intended. I also update the header comment and add an inline note on why the bytes may differ, so nobody tightens the check again.

The point of this check is that any drift in the numbers, a dropped row or a changed name still aborts. The drawing pass along the four chains stays as it is. Finally, I should probably check that the seed corpus still runs clean under the new check.